Person counts in an estate case, such as wives, children and siblings, are stored as money amounts, which is how a currency value is used today. That lets a count of people mix with sums of money and forces callers to pull whole numbers out of scaled money values. Counts should be their own kind of value, separate from money. The CLI case tests should check them as counts.

Today each relative count on EstateCase, such as wives, sons, fullSisters and siblingTotal, is a Currency. deriveEntryWindowState adds the counts with addExact and tests raw() > 0. For a deceased woman it forces wives to Currency::fromRaw(Currency::kScale). Callers that need a person count divide raw() by kScale. Because of this, a count can quietly stand where money is meant. The test helper heads() returns Currency, so a problem base and a head count look the same. I am giving counts their own HeadCount type, with its own addition, positive() and persons().

Then every place that assigns or compares counts has to follow. That covers the benchmark setup, the case-mix generator and test_support. In test_support, heads() now returns HeadCount, and a new units() helper covers the places that really mean money, such as problemBase. In these CLI tests, the default wives and the forced wife for a deceased woman should compare equal to HeadCount(1). siblingTotal should sum to HeadCount(3). The estate should stay Currency::fromWhole(1200).